Encoding an executable currently means disassembling it into a program that keeps every instruction in memory, then trimming labels and encoding from that kept list. For large images the kept instruction list is the main memory cost, and it exists only to be walked once at the end. I want a way to get the encoded program from an executable without holding all its instructions at once. The result must be byte-for-byte the same streams the kept path produces, since existing patches were made against that form, and it must fail in the same cases.

Today every Push method on AssemblyProgram makes an instruction in the arena, or takes a handed-over one, and appends it to m_instructions. PushByte shares instructions from a byte cache. Labels are found or made through GetLabel, which bumps a count. NumberLabels then numbers the label maps. Encode creates an EncodedProgram, sets the image base and the abs32/rel32 RVA tables, and fills gaps. It counts the literal bytes of OP_BYTE and OP_BYTES instructions to reserve room, then switches over each op and appends it. The kept list matters only because the label indexes must be final before the first rel32 or abs32 op is encoded, and those indexes depend on every label the disassembly makes and on trimming.

So I can't just stream instructions straight into the encoder. My approach is two walks over the same disassembly. The first walk makes and counts labels exactly as now, but instead of storing instructions it only counts them and their literal bytes, which is enough to size the reservation. Then trimming and numbering run as usual. The second walk pushes the same instructions in the same order, and each is encoded the moment it arrives. I'll add a mode on the program with three values: keep, count and encode. The default stays keep, so existing callers don't change.

To avoid duplicating the encoder, I'll pull the per-op switch out of Encode into a free function that returns the append result. The literal-byte rule becomes a small helper, and the label-table setup plus Reserve becomes a shared const method. Encode and the new start-encoding step then set up identically. Arena-made pushes go through one template that either makes the instruction in the arena or builds a temporary on the stack and hands it to a single take-now path. PushByte bypasses the byte cache outside keep mode. PushInstruction takes the handed-over instruction at once and deletes it.

The edge cases come from keeping the two walks consistent. In encode mode GetLabel must only look up labels: making or counting them again would disturb the trimmed, numbered set. If a label is missing it returns nullptr, which the existing null-label checks refuse. NumberLabels must do nothing in encode mode so the first walk's indexes stand. Switching to encoding is allowed only from count mode. The instruction counter stops at UINT32_MAX and refuses the next push, mirroring a full vector, so the two paths fail alike. The default case of the op switch still logs and returns true, as before.

Outside this file, the header needs the mode, the counters and the target pointer. The caller needs an entry point that counts, trims, starts encoding and walks again, and the disassemblers need a way to walk a second time, which I still need to check. ELF ARM is a problem: its trimming rewrites kept instructions, so counting alone probably won't reproduce it. That format should fall back to the kept path. I also need to check that TrimLabels behaves correctly when m_instructions is empty in count mode.

The tests should run every fixture format and architecture, including ARM and Thumb, through both the kept path and the two-walk path, write each encoded program, and compare the linearised streams exactly. They should also check that input that isn't an executable gives INPUT_NOT_RECOGNISED with a null output, and that damaged images get the same status from both paths.